When a product is installed again over an earlier installation, the new uninstall log records only what the new installation did. Uninstalling then leaves behind the earlier installation's files, folders, registry keys and components. A single uninstall should remove both installations' entries, except those the installer chooses not to carry over.

UninstallLog collects entries per section through addEntry and addEntryIn, and text() writes the sections out in order. Nothing can bring in an InstalledLog read from an earlier installation. The commit path in Installer is going to take over earlier installations and needs a way to merge their entries. I'll add a method that takes the earlier log plus a keep predicate, so the caller decides what to drop. It maps each earlier list to its own section: sharedFiles, systemFiles, appFiles, appFolders, appDir, registryKeys and components. It does nothing when the log is disabled.

Ordering matters. The earlier log lists its newest entry first, so I walk each list in reverse and put the result at the front of the section. The earlier entries then come before this installation's own, oldest first, and per the header comment the uninstaller removes them after this installation's. For duplicates I use the section's seen set, so a line this run already added, or one repeated in the earlier log, is not written twice. Tests should check that a kept earlier line ends up ahead of the current lines in the right order, that refused lines are dropped, that duplicates collapse, and that a disabled log stays empty.